On the map, technician labels are drawn wherever each marker puts them. When several technicians are close together, their label boxes pile on top of each other and become unreadable. Dispatchers want an optional mode, toggled from the map's right-click menu, that spreads a screen's labels so they don't overlap and keeps each one visibly tied to its marker. The mode should be off by default, and the choice should be remembered between runs in setup.ini.

Right now DrawTechnicians works out and draws each label in a single pass. It computes the status line, the time text and the box width for one technician, then paints that box at a fixed offset from the marker. Because it never looks at the other boxes, nearby technicians overdraw one another. To place boxes apart, I first need every box's natural bounds, so the drawing has to be split in two. One pass measures each label, and a later pass paints it from the box's own origin. Between them, when the mode is on, a placement step returns offsets. Any moved box gets a thin line from its marker, drawn under all the boxes.

The header needs a LabelsApart state flag that the main window can write, the checkable menu action with an accessor, and a callback so the main window can persist the choice. That keeps the widget free of ini handling. The menu's aboutToShow handler has to sync the check mark with the flag, and a toggle must force a full repaint. A test should show that the mode is off when setup.ini has no entry, is on when the ini says "1", that the menu shows it checked, and that clicking it clears the flag and writes "0" back.